The media session interface returns its own snapshot type (title plus raw thumbnail bytes), separate from the type the rest of the media code uses for what is playing. Code and tests then juggle two near-identical shapes. One shared "now playing" type is wanted across the session boundary.

Today the header defines MediaSnapshot, a struct with an optional title, optional thumbnail bytes and a defaulted operator==, and MediaSession::query() returns it. The MPRIS session, the null session and the WinRT-backed session all build one, and the tests compare against it. The same pair of facts probably also lives in the media code's own now-playing value, so the session's type is a redundant copy. I will delete the struct, include media/now_playing.h, and have query() return NowPlaying. I keep the old contract as the interface comment: title and thumbnail bytes before any decoding, no artwork filled in, (nothing, nothing) when there is no session, no properties or a failed query, and (title, nothing) when there is no usable thumbnail.

This only works if NowPlaying keeps the same aggregate order, title then thumbnail, so brace initialisation like NowPlaying{title, bytes} still compiles. It also needs equality for QCOMPARE, and that still needs a look. Every implementer and test must switch over: the MPRIS session and its playing_now helper, the null session, the scripted session in the panel test, and the WinRT and MPRIS tests. The existing tests should still pin down the exact title and thumbnail results per scenario, including an empty title passed through.